The soak test needs to restart the modem program (agw-replay) partway through a run and have it come back on the same port, so the station can reconnect with AGW_RECONNECT=YES. Today the test helper always starts the replay on a fresh free port. That means it cannot simulate a modem restart.

The Replay helper's Start always passes "--port 0" to agw-replay. Each start therefore gets whatever free port the system picks. That works when one replay feeds one program, which is all the old kill test needed. The new soak covers an unattended station whose modem program is restarted twice while the real program keeps running with AGW_RECONNECT=YES. The program's online_conf.ini names one PORT, written once. So every later replay has to listen on the port the first one got, or the reconnect has nothing to find.

I'm adding an optional port argument to Start that defaults to 0. Existing callers keep their behaviour, and the soak can pass the first replay's port to the restarts. I prefer this to changing the config between starts, because a restarted modem really does come back on its old port. One edge case still needs a look: the old listener must be fully gone before the new one binds that port, or Start fails.